The install benchmark compares the model installer against `unzip -o -q` and Python's zipfile, but its "update" cases only ever reinstall the same archive over itself. Every file on disk already matches, so those runs measure the cheapest possible update and say nothing about a real update where file contents differ. I want an additional case in which each run installs over a previous install of an archive with the same file names but different contents, so every file changes. It should cover all three tools and both the model-like and 3,000-small-file archives, alongside the existing update and fresh cases.

Today `Run` takes a `fresh` flag. `Target` builds a folder per tool and archive index and empties it only when `fresh` is set. Otherwise the folder keeps whatever the last run of that tool left. The installer, `unzip` and the Python `extractall` branches are written inline inside the timed loop, and the Python branch reports its own time through `SetIterationTime`. An "update" is therefore the same archive extracted onto its own output. The first iteration of an update case is really a fresh install and the rest are no-op overwrites. That is the gap. A changed-contents update, which probably exercises a very different path in the installer, is never measured.

To get every file to change, I need a second archive per size with the same names and other contents. The build then has to supply `VORN_BENCH_ARCHIVE_B` and `VORN_BENCH_SMALL_ARCHIVE_B` next to the existing two. That lives in the build files and whatever generates the archives, and I still need to go and add it there. In the benchmark I keep a parallel `kOtherArchives` array. A "Changed" iteration alternates between the two archives, so each install overwrites the other one's contents. I could remove the folder and install B over a fresh copy of A, but copying or reinstalling A inside a paused region is costly and noisy. Alternating gets a fully changed state on every iteration for free. I replace the bool with an enum `Case { Update, Changed, Fresh }` so the three cases read plainly.

Alternation means I have to know which archive each kept folder currently holds. A static `std::map<fs::path, int>` keyed by output folder works, because benchmark functions are called repeatedly for calibration and repetitions and a static survives across those calls. Each case also needs its own folder, since sharing a folder between Update and Changed would leave Update starting from whichever archive Changed left behind. So `Target` appends the case number to the folder name. For the first time a kept folder is seen, I do an untimed preparatory install before the loop. Update prepares with archive 0 and Changed with archive 1, so that even the first timed iteration is a real update of the intended kind rather than a fresh install in disguise. Fresh skips this, since its folder is wiped every time.

The preparation and the loop both need to run a tool, so I pull the three branches out into `Extract(tool, archive, out, &seconds)`. It returns success and sets `seconds` to Python's self-measured time, or to a negative value when the wall clock counts. The loop then calls `SetIterationTime` only when `seconds >= 0`, which matches the existing split of `UseManualTime` for Python and `UseRealTime` for the others. One error message, "extraction failed", replaces the per-tool ones. `holds[out] = which` is updated after each iteration. If an extraction fails, the recorded state may be wrong, but the run is already skipped with an error, so that does not matter much.

Edge cases include the first-call preparation failing, which I report with `SkipWithError` before the loop. There is also the ScratchFolder persisting across process runs. The map is per process, so a new process always re-prepares, which is correct because the folder may hold anything from an earlier run. Each index gets a distinct name from `std::to_string(int(c))`.

I register three new cases, `BM_InstallerChanged`, `BM_UnzipChanged` and `BM_PythonChanged`, with the same timing modes as their Update siblings, and I rewrite the header comment to describe all three cases. There is no unit test for a benchmark. What should be confirmed by hand is that a Changed run actually rewrites every file, meaning the two archives differ in every entry's contents, and that Update after preparation really finds identical files.